Product identity facts are scattered across unrelated modules. The author, email, rights line, version table, web site and release date live partly in the About-box texts and partly in the scanner's startup texts. The twips-to-pixels helper lives in the About texts too, so the SMART disk window has to include About code just to lay out its controls. The shell-open helper sits under the generic controls even though only the tool windows use it. Each fact should have one obvious home, so that modules stop depending on each other for things they don't own.

Right now frmAbout pulls the version rows from AboutTexts::kVersionTable and the web site from StartupTexts::kWebSite, and it includes controls/Shell.h for Shell::OpenAddress. AboutTexts.h declares kAuthor, kEmail, kRightsLine, the VersionRow struct and the six-row kVersionTable next to dialog strings, and it also declares PixelsFromTwips. frmHDD includes the About texts only to get that geometry helper, and frmTools and frmWinTools take it from there too. The cause is that things were placed where they were first used, not where they belong.

I'm moving the shared product facts into a Product namespace under product/Product.h. That covers the version table, author, email, rights line, web site and release date. PixelsFromTwips goes into ControlGeometry beside the other controls helpers, and Shell moves to tools/ui. The other option would be to keep AboutTexts as the hub and let the scanner include it. That keeps the wrong dependency direction, because startup and SMART code would still lean on About-box code. AboutTexts keeps only its dialog strings, the credits animation and the read-me messages. CreditsText, ReadMeMissingText and StartupTexts::DatabaseNotFoundText must now reference Product:: names. Load1 reads Product::kReleaseDate. Every window that calls Shell needs its include path updated.

The rounding rule has to stay exact. That is (t+7)/15 for non-negative values and the mirrored form for negatives, so the credits scroll and the layouts don't shift by a pixel. The existing AboutTexts test for twips rounding comes out of that suite. A test should pin 2000→133, 2010→134, -20→-1, -5800→-387 and 1695→113 against ControlGeometry. The version-table test should read Product::kVersionTable and still expect the same six caption/value pairs.